Set-piece scripts exist only as a data table of script ids. Nothing can run them: there is no script game mode to enter for a throw-in, corner, free kick, substitution, penalty or shootout kick. Restarts need a real scripted mode so that they play out properly.

Today the header only declares spscript_List, the table of script ids 1 to 22 generated from assets/setpieces/scripts.txt. In the test support code spscript_Run is an empty stub. The set-piece helpers that other code reads are stubs too: setp_AimPointGet returns zero, the partner and kick taker are null, and the offender is always null. So no script ever executes. I want a script mode, game mode 82, declared in this header. Each restart gets its own start operation, and each one resets the machine, runs that restart's set-up and calls its top-level script. Penalty and shootout share script 22.

Update runs once per tick. It drops the users' input, steps the machine and runs one match frame. Run is the single step that the movement pass hooks into. Call and Return give nesting, and poGetScript exposes the current script. Because the scripts need real restart data, the referee support code has to hold a restart point, an offender, a fouled player and an action word instead of returning nothing. The old setp_ stubs probably go away. A test should check that each start operation enters the right script, and that Call followed by Return restores the caller.